Folder listings get slow when the folder holds many files. Every file name, both in a mounted disc image and in a folder on a host drive, goes through a regular-expression match against the mask. For big folders that matching costs more than reading the folder itself. Most programs ask for a plain suffix mask such as "*.jpg", so that case should be much cheaper. Every mask must still select exactly the names it selects today: case-insensitive, with "?", bracket sets and any other glob behaving as they do now.

Today all name matching goes through `wildcard(pattern)`. It turns the mask into a case-insensitive `QRegularExpression`. `listImage` and `HostFileSystem::list` each build that expression once and then run `re.match(...).hasMatch()` on every entry. `matchesPattern` builds a fresh expression on each call and matches a single name. A regex match per name is the main per-entry cost of a listing, and the usual mask is just a star followed by a fixed ending.

I want a small matcher that both listing paths and `matchesPattern` can share. It should take the fast route only when that is clearly equivalent. The rule is: the mask starts with `*`, and the rest contains no `*`, `?`, `[`, `]`, `/` or `\`, and only ASCII characters. Then a case-insensitive `endsWith` on the remaining text gives the same answer as the glob. Anything else falls back to `wildcard`, so the exotic masks keep their current meaning. Limiting the ending to ASCII keeps me away from case-folding rules where `QString`'s case-insensitive comparison and PCRE might disagree. I exclude `/` and `\` because the glob conversion treats them specially, probably as separators or escapes, and I don't want to copy that logic. I could cache compiled expressions instead, but that still pays the per-name regex cost. I could write a general glob matcher, but then I'd have to reproduce every rule of the Qt conversion, and that is where results would drift.

Some edge cases need thought. A bare `*` leaves an empty ending, the all-of check passes on an empty range, and `endsWith` of an empty string is true for every name, just as `*` matches everything. A name that is exactly the ending, such as ".jpg" against "*.jpg", matches in both schemes, because `*` can match nothing. "*.*" contains a second star and goes to the regex. So does "57*.jpg", since it doesn't start with a star. "*[1].jpg" must stay a bracket class and not be taken literally.

The test should compare `matchesPattern` against a directly built case-insensitive glob for a grid of names and masks. The names cover upper and lower case, a longer extension, a trailing extra extension, a name that is only the ending, a name with no dot, a non-ASCII name, and a name with literal brackets. The masks cover the suffix cases, `*`, `*.*`, prefix, `?`, brackets and an exact name. That pins the fast path to the old behaviour. The test file will need `QRegularExpression` included.